Loading the line file currently means the loader finds the file on disk itself, reads it, and deletes it on every way out: success, a recorded fault, or a file with no "[generale]" section. This makes the parser hard to test and impossible to reuse on text that is already in memory, and it destroys the input as a side effect. The line (and train) loading should work on text handed in by the caller, leave files alone, and record each fault with the source name and where the offending record sits. Keep the same acceptance rules and fault outcomes.

Today `scenario::carica_linea` builds the path with `nome_file(file_scenario::linea)`, records 101 if the file is missing, reads it whole, and hands it to `lettura_linea`. That class captures the same path in `percorso_` and calls `cancella_file` in three places: when no field holds "[generale]" (fault 102), inside `ferma`, and at the end of a successful `esegui`. Parsing, file handling and cleanup are tangled together, so every test would need a real file on disk, and the file is gone afterwards. The train loader has the same shape: it reads and deletes its file before parsing anything.

The root cause is that the reader owns the file. I want the entry point to be a free function that takes the scenario, the source text with its name, and the sign position, and returns whether the train should be read next. The missing-file check (101) and any deletion belong to whoever supplies the text. Which caller does that now, and whether deletion is still wanted there, still needs a look. I could keep the member function and just drop the deletes, but that would leave the path lookup inside the parser. Passing the text in is what makes the parser testable on its own.

The parser also uses the scenario as scratch space. The current field goes into `s_.campo_letto`, and fault origins are written straight into `s_.origine` together with `riga_record_`. I will keep the current field in the reader as `campo_`, read through a small `leggi_campo` helper, and keep a location of the record (`record_`, taken from the reader and the keyword field) instead of only a line number. Fault recording then becomes one call that registers the fault and stamps the file name and location on it. Bare numbers such as 1, 26, 3, 4, 5 and 102 become named fault constants, and the fault numbers themselves should not change.

One subtle point is the two-argument `ferma`. It used to call the one-argument version and then set `posizione_errore` afterwards. Now the position goes into the registration itself, so I repeat the body rather than chain the calls; otherwise the fault would be registered without its position. The missing-"[generale]" case now records the file name on the fault, where before it set a line of 0.

The cell grid also changes. I stop storing `ultima_cella` on the scenario and size `celle` from the cell index of `lunghezza_estesa`, plus one. Probably that index function rounds metres over 50 the same way the old `arrotonda` call did, but that is worth confirming. The last index is then always derived from the grid, so the stored value can no longer drift, and the train loader's size-consistency check shrinks to an emptiness check. `progressive_ordina` becomes a free function on the scenario. `completa` renames its local `ultima` to `fine` so that it does not clash with the `ultima()` accessor. The record file, the header and the train loader all need matching edits, and `dopo_aiuto` there now takes a fault count from before the helper ran.

Tests should feed in-memory text. Text with no "[generale]" section should give the missing-section fault carrying the source name. A route length above 1000000, a negative length (the out-of-grid fault with that position), and repetition bounds that are not multiples of 50 should each stop the load. The grid should have the expected size for a given length. A record beyond the grid should still return true so the train is read next. None of these cases should create or remove any file.